Several views hand-roll the same rounded-rectangle painting. Each one sets up a QPainter, turns on antialiasing, builds a rounded path and fills it. RowButton's hover and pressed highlight is one example. This copy-pasted code drifts over time. Surfaces should share one consistent rounded-fill routine so future visual tweaks land everywhere at once.

Today RowButton::paintEvent returns early unless the button is hovered, down or focused. Otherwise it builds its own QPainter with antialiasing, adds an 8px rounded rect over rect(), and fills it with StudioTheme::white at 0.10 when pressed or 0.05 otherwise. FavoriteSongsView, SectionProgress and SectionCard each carry near-identical fill code with only radius and colour differing. SectionCard also strokes a border by hand, insetting by half a pixel with a 9.5 radius.

I'm moving this into shared helpers in controls/RoundedFill.h. paintRoundedSurface takes a widget, fill, border colour and radius. fillRounded works on an existing painter, for cases like SectionProgress that keep painting a gradient afterwards. RowButton has no border, so it passes Qt::transparent. The helper probably treats that as "no stroke" and does not draw a visible edge, which I should confirm. The early-return condition stays the same. The QPainter and QPainterPath includes go away, since nothing else in this file uses them. A visual check should confirm hover and pressed fills at radius 8 look unchanged.